The reader tests get whole-file decoding from a separate helper header, on top of the shared fixtures header they already include. I want reading from the current position to the end in fixed-size blocks, the way a cart feeds its player, to live beside the fixtures. Tests should then need a single include. The parameter-name helper that nothing needs any more should go, so the shared test support stays small.

The fixtures header holds the list of audio files, lookup by name, `PrintTo`, and `fixtureTestName`, which swaps dots for underscores to make gtest parameter names. The FFmpeg reader tests and the bad-path tests also include `readall.h` only to read a file through to its end. I am moving that job into this header and dropping the separate include from both test files. `fixtureTestName` probably has no callers left once `PrintTo` names the parameters. Before deleting it I still need to check every `INSTANTIATE_TEST_SUITE_P` for a use. The header also has to include `audio/reader.h` now, because it talks to `audio::Reader` directly.

The helper loops on `ReadBlock(blockFrames, block)` and appends `block.samples` while the result is `Data`. On any other result it returns what it has gathered. An optional `failed` pointer says whether the stop was `Failed` or `End`, and a null pointer is allowed so callers that only want the samples can skip it. It reads from wherever the reader stands, so a caller can seek first. Two uses should pin this down. After `SeekSample(-5)` clamps to 0, reading in blocks of 4410 must equal the tool's reference decode. From a mid-file seek, the rest must match the reference tail with `failed` left false.